The digest nonce-count table drops the least recently used challenge once it is over capacity, even if some object still holds that challenge's counter. Challenges nobody holds any more should be forgotten first. That cuts down how often a nonce count for a challenge gets reused after it has been forgotten.

Right now, when `next` pushes a new counter onto the front of `recent_` and the list grows past `capacity_`, it erases the back entry from `index_` and pops it, whatever that entry is. An object that still holds that counter keeps counting on its own copy and puts it back later. Meanwhile the challenge has left the table. Any other object that draws on it in the meantime starts a new counter at 1, so a count can come around twice. An entry that nothing outside the table references is the cheap one to drop, and that is easy to test: its shared_ptr `use_count()` is 1.

So I'll walk `recent_` from the back toward the front and evict the first counter with `use_count() == 1`. If every counter is still held, I fall back to the back entry. The new counter sits at the front and is held by the local `counter`, so it is never picked. The scan has to stop at `begin()`, not go past it. The `std::prev` call needs `<iterator>`. The header comment has to say when a repeated count is still possible. Tests should cover two cases: a held older challenge survives an overflow while an unheld newer one is evicted, and the least recent entry is dropped when every entry is held.